The PCL XL generator's public class does too much. It forwards stream-header and protocol queries, hands out palette senders, exposes its raw stream, and reports its current point. Each part also returns its own status, which the class relays. This wide surface couples the tests to internals and makes the parts harder to change.

The class should keep only the generator commands. Each command should answer one latched failure status. Streams and palettes should be reached through the parts that own them. The tests should check the current point the way the printer sees it, not by asking the generator.

Today the class forwards a lot to its parts. EnsureStreamStarted, GetProtocolVersion and SupportsProtocol go straight to output_. SendRGBPalette, SendGrayPalette and SendPaletteBytes are exposed for the drawing side. The kPageRasterOperation and kSourceCopy constants re-export values that the sent state and the raster part already hold. The command wrappers return whatever status the part returns. The tests lean on this: they flush the buffer with XLStreamFlush(job.generator.GetStream()), call the palette senders on the generator, and read GetCurrentX and GetCurrentY after lines, curves and arcs.

I want the commands to hand on to their part and then answer a latch held in the output. A refused write or a step's own failure is recorded there, and the wrapper returns it, taken and cleared, through one Answer(). The forwarding members then go away. Code that needs the stream or the palette senders reaches them through accessors for the output and the drawing part, which I'll call Output() and Drawing(). The name Output() is already used for the stored OutputBlock in Members, so that one becomes StoredOutput() to free the name.

The tests have to follow. Flushing becomes job.generator.Output().Flush(). The palette calls go through Drawing(). The current-point assertions are the harder part. I could add a current-point accessor on the paths part, but that keeps the tests tied to a number the generator keeps for itself. What matters is where the printer believes the pen is. So I'd rather draw a one-point polyline to the origin and read what goes out. The relative step the generator emits is the negative of the current point.

The helper first flushes everything pending. It then calls DrawPolylineTo with a single origin point and expects 0. In the fresh bytes it looks for the NumberOfPoints 1 attribute followed by the PointType marker. The byte right after that marker tells words from bytes, with 3 taken as words. Before that it finds the data prefix. The deltas start three bytes past the prefix's start. Word deltas are read as signed little-endian 16-bit values and byte deltas as signed 8-bit values. The point returned is the negation of the deltas. If a marker is missing, or the bytes run short of the four or two data bytes needed, the helper adds a failure that dumps the hex and returns a default point. That way a change in encoding fails loudly instead of reading garbage.

One edge is that the probe itself moves the cursor to the origin. That is fine where the helper is the last check in a loop iteration. In the arc test it sits between two DrawArc calls. The second arc's expected end, (100, 100), comes from its own end point on the ellipse, so it probably does not depend on where the cursor was left. I'll keep an eye on that. The byte/word choice also has to come out right for points near the signed-byte range, and the existing line cases cover both kinds.

The tests should pin down that lines and flattened curves leave the printer at their last point. They should also check that an arc ends at (50, 200) and then (100, 100). The palette padding and the false answers for 24-bit RGB and for a null gray palette need to keep their bytes. The header, BeginSession and page set-up byte checks need to stay identical under the new flush path. The other parts, such as the PCL 5e paths moving from context_.sent to their own sent state and drawing puts, need a look to confirm they build against the narrower surfaces.